A mapped input file is only reported as changed when the file is cut short and a read then lands on a page that is gone. A file that another program appends to, or writes in place, while we have it mapped goes unnoticed: the scan quietly works on the old length and old bytes and counts the file as scanned whole. Such a file should be reported as changed. A file merely renamed over the same name should not be, because the mapped file itself did not change. Inputs that were copied, such as a pipe or a /proc file, should never be reported as changed.

Today the mapped file's ChangedWhileMapped answer comes only from the page-fault guard. After a file is cut short it stays false until something reads past the new end. At that point the guard returns zeros instead of letting the process die, and the flag turns true. The existing truncation test pins exactly that order: after the cut, a read of byte 100 still giving the old value, then false, then a read of the last byte giving 0, and only then true. A file that grows or keeps its size loses no page, so the guard never fires and the answer stays false for good.

The cause is that the only signal is a lost page. The fix is to look at the file again. I will take its size and modification time once when mapping, and read them again when asked, from the open handle rather than the path. Going by the path would wrongly flag a file renamed over the name: the mapping still holds the old file, which did not change. Hashing the content again would catch more, but it costs a full read of every file. A write in place that keeps both size and time stays invisible either way, and extraction already compares what it takes against the scan's counts. The lost-page flag stays as a second way to say "changed".

With a size check, a cut-short file reports the change before any page is touched. So the truncation test's first expectation flips to true. To keep testing the guard on its own, I will map the file a second time through platform::MapWholeFile. I then check that platform::MappingLostPages is false for that second mapping until its own last page is read, and true afterwards. That pins that the guard marks the mapping whose page was lost, and only once that happens.

The new test runs a table of cases on a 100000-byte noise file. Left alone gives no change. Growing by one byte and by a page give a change, since a change smaller than a page must count too. A new modification time on the same bytes gives a change. A new file renamed over the name gives no change. In every case the view must still show the original length and bytes. Windows refuses to rename over an open file, so there that case is skipped when it fails, rather than counted as a failure. The test helpers must make these changes without depending on timing. A plain write may leave the time unmoved within the file system's granularity, so the touch helper moves the time on by a full second.

Copies need care. A pipe is read into a scratch file, and a /proc file is read into memory. Neither has a source behind it whose size or time means anything. /proc entries in particular may report odd sizes and moving times. They must never report a change, so I will test a pipe opened through /proc/self/fd and /proc/self/stat. This is Linux only.

Beyond this file, the command line's ordered report should fail a file that grows during its scan with the same "changed while it was being scanned" message as a cut file, and not count it. The extractor should refuse grown or touched sources and write nothing. Those tests change alongside this one.